In the capacity check table, clicking a load combination's row does nothing visible. Users can't find where that combination sits on the P-M and Mx-My pictures. Clicking a row should ring its point on those pictures, so a critical combination can be located at a glance.

Today ImageBox holds only a picture size, an optional Canvas and an outdated flag. paintEvent draws the canvas and, when the picture is outdated, greys it over with a label. Nothing lets another part of the window point at one pixel of the picture. The check table's click handler needs to put a ring on Image2, Image3 and Image5. I could burn the ring into the canvas itself, but then clearing it means regenerating the plot. So I keep the point as a separate optional QPoint, mark_, and draw it in paintEvent after the image. I expose it through set_mark, which calls update(), and a mark() getter.

A ring belongs to one picture. set_canvas therefore resets mark_, so a redraw never leaves a stale ring at old coordinates. show_capacity_check clears all three marks whenever the table is rebuilt. A test should click a row and check that mark() is set on Image2 and Image3, and that the ring sits on the combination's blue point.